When "datakit dataroot" writes a user config.bin, the file holds only the stock GameConfig defaults. A game started with that configuration looks for its data somewhere other than the root that was just written, and it may expect packed containers when the root was written loose, or the other way round. The written configuration should point the game at this root and match how the root was written. A --text name that is absolute, or that climbs out of the root with "..", should be refused with an error and nothing written, rather than written somewhere else on the disk.

Right now the user configuration is a default-constructed GameConfig passed straight to DataRoot::WriteConfigRecord. So m_repositoryPath and m_useContainerFiles keep their defaults. As I read them, those defaults have the game look in its own folder, not in the root datakit just produced. Before writing, I'll set m_repositoryPath to the absolute, lexically normalised, generic form of the root and strip one trailing slash (leaving a bare "/" alone). I'll set m_useContainerFiles from the command's containers choice. An absolute path is better than the relative argument, because the game's working directory is probably not the tool's.

The --text option takes folder/path=text and passes the pieces to data.AddFile without checking the name. A name like "../x" or "/etc/x" would land outside the root. I'll add StaysInsideRoot and check the part before '='. It rejects names that are empty or absolute. It also rejects names that normalise to "." or whose first normalised element is "..". In that case I print an error and return 2 before anything is written, matching the existing malformed-spec exit code. Checking lexically, not with canonical paths, is enough here because the files do not exist yet. A name like "a/../../b" normalises to a leading ".." and is caught.

The test should load config.bin the way the game does: mount the root as "project" and call ConfigFiles::LoadConfig. It should then expect a successful load, a repository path of the root's data folder, and loose files. It should also round-trip the file through record-print and record-write and get the same result. That depends on record-write defaulting to ConfigFiles::kRecordFlags, which is being changed alongside. An escaping --text name should also be checked to return nonzero.